Some source files have drifted from the project's formatter style. A few lines run past the column limit, and some table entries are wrapped when they would fit on one line. The code should match what the formatter produces, so that format checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

The text-field tables `kAccountTexts` and `kDebCredTexts` each end with a "Description" entry. In both, the trailing `true` sits alone on a continuation line, but the whole initializer fits within the column limit. In other files the opposite happens. In the test files, some lines run past the limit: the `kCases` entries, the lambda in `Contains`, two `EXPECT_TRUE(Contains(...))` calls, and an `std::erase_if` call. These were probably edited by hand without running the formatter.

Fixing each line by hand would risk new drift. I would rather run the configured formatter over the affected files and keep exactly what it outputs. Other files may need the same pass, which still needs a look. The change is whitespace only. Every initializer keeps its values and order, including the `true` flag on both Description entries. No new test is needed. The existing tests should behave the same, and a formatter check over the tree should report no differences.